Colors can be converted from sRGB into CIELAB (D50), but there is no way back. Callers that hold lab() coordinates, such as parsed CSS values or edited Lab channels, cannot get a displayable 8-bit color. We need the reverse conversion. It should return the original color when given one that came out of the forward conversion. For Lab values outside sRGB, NaN, or huge inputs, it should still give a sensible clamped color.

Today RgbToCieLab goes from sRGB through LinearSrgbToXyz and the Bradford D65ToD50 matrix into CIELAB with the D50White reference, and nothing inverts it. For the reverse path I will undo the Lab f-functions with the same epsilon and kappa constants. Then I apply the inverses of those same two matrices and gamma-encode. I want to derive the inverses at compile time from the existing matrices, with a constexpr cofactor Inverse, rather than paste in published inverse coefficients. If the two directions share coefficients, an 8-bit color goes there and back to the same bytes, and rounding noise does not flip a channel.

Out-of-range input needs care. Lightness is clamped to 0..100 and a and b to -200..200, so very large values such as 1e300 stay finite through the cube. NaN passes through std::clamp unchanged, so it has to be mapped to 0 first. Each linear channel is clamped to 0..1 before encoding, which cuts out-of-gamut colors at the sRGB edges. The header needs a declaration that documents all this, and the source needs cstdint for the uint8_t cast.

The tests should cover three things. Each reference case must round-trip exactly, and so must a spread grid of 24-bit colors. lab(50 0 0) must give rgb(119 119 119). Over-white, sub-black, beyond-red, huge-axis and NaN inputs must land on the expected clamped colors.